The benchmark that times `cat FILE` writing into a pseudo-terminal builds its cat process inline inside `mesurerCat`. Other benchmarks need the same baseline, so the "cat into a pty slave" step should be reusable and behave exactly as it does now.

Today `mesurerCat` opens a `Pty`, starts a `Lecteur` on the master, and then spawns cat itself. It sets up `posix_spawn_file_actions`, opens the slave `pty.nom` as fd 1 with `O_WRONLY | O_NOCTTY`, runs `posix_spawnp("cat", …)` with `environ`, and waits for it. This is the reference that the program's own sending is measured against. Keeping it buried in one measurement function means any other comparison would copy it, and the copies could drift. I'll move it into the shared pty header next to `Pty`, as an inline function that takes the file and slave name and returns once cat has ended. The header then needs `<spawn.h>`, `<sys/wait.h>` and `<fcntl.h>`.

Behaviour has to stay identical. A spawn failure still skips the wait silently, and `O_NOCTTY` still keeps the slave from becoming cat's controlling terminal. `mesurerCat` calls the helper between starting the reader and `lecteur.attendre()`, so the timing window is unchanged. Those includes may now be unused in the benchmark file; that's worth a look. A quick check is worth doing: the completeness flag should still come out true for a known file.